When a register puts its work area back with SR_AREA and the record left changed in a shared area cannot be written, the failure is silently lost. The user sees nothing, the error log gets nothing, and the change may be gone without any sign. The same operation called by name already raises the failure through the run's error handler. Putting an area back should behave the same way: report the write failure to the error handler as an ORDSETFOCUS failure of DBFNTX, so the log and the user's message box show it.

Today the code that puts an area's orders and record back casts away what the engine returns. AreaOrders::restore ignores the statuses of add_order_file, set_order and go_to, and the pane movements do the same with seek, go_top, skip and go_to. SR_AREA probably restores the same way, though I still need to check its body. In a shared area a changed record is written when the area moves or switches order, so a failed write there disappears. The wrapper that raises a failure and retries while the handler asks for it already exists as the file-local run() behind the table functions. I will move it out as dbf::checked, keep run() as a thin forwarder, and call checked from the restore paths with the name the user would see for the call by name: ORDSETFOCUS, DBSETINDEX, DBGOTO, and the rest.

I do not want an order number past the area's orders to become a raised error, because restoring a stale snapshot should simply leave the order where it is. So a small set_order_if_there helper passes over out-of-range numbers and checks only real engine failures. The places where nothing is meant to happen stay quiet, and I will comment them: a column whose expression fails shows NIL, and removing a scratch index after a failed build leaves the build's error as the one reported.

The test has to reach exactly this path. I will reopen KODY.DBF shared with an index, take a snapshot at record 3, move to 2, lock it and change NAZWA. Then I arm FaultyFs to fail the first write and install an error handler that records what it is told and returns a default answer, so no retry is made. After SR_AREA I check that the fault fired and that exactly one error arrived, with operation ORDSETFOCUS and subsystem DBFNTX. The areas must be closed while the faulty file system is still in scope.